Two spots in this test file don't match the project's formatter output, so a format check flags the file. In the `Capture` parameter list, the first two `CaptureCase` values are on separate lines where the formatter joins them. In the `TrimBlankLines` table, two trailing comments don't line up. Reformat these so the file passes the check unchanged. Test behaviour must stay exactly the same.

The file is already correct as C++. This is purely a formatting cleanup. In the `Writes, Capture` instantiation, the "Nothing" and "Small" cases sit on their own lines inside `::testing::Values`. The formatter packs them together on the opening line because they fit within the column limit, while the longer cases such as "ExactlyTheBound" stay on separate lines. In `TrimBlankLines.DropsBlankLinesAtEitherEndOnly`, the comment on the "\n  indented\n" row doesn't line up with the comment on the next row. The formatter aligns consecutive trailing comments, so that comment moves right to match the "blank lines inside stay" comment.

I'll apply exactly what the formatter produces rather than hand-tuning anything. That way the check stays stable. No values, expectations or test names change, so no new test is needed. The existing tests should pass exactly as before. Other files in the tree may need the same formatting pass; that probably needs a look.